The main window only plays 6/49. Its filter tabs are always laid out for 6/49, it has no place to pick bonus numbers, and the "Last Generated Set" box is sized for six two-digit numbers. A settings file for another game can only be used from the command line. Users should be able to choose the game from a Game menu and get a window built for it: filter tabs for that game's matrix, a bonus-number slip when the game has a bonus pool, and a last-set box wide enough for its sets. Settings files for that game should then load and save normally.

Today `buildWindow` creates the three filter tabs inline and passes `Game::lotto649()` to each one. It appends them with `addTab` straight after the control panel and hands them to a fresh `FilterPanel`. The number frame holds only `lstNumbers` and the pool-size count. The width of `txtOutput` comes from measuring the fixed sample "00 00 00 00 00 00" plus 16. Every one of these ties the window to 6/49. The settings code shows the same limit: it refuses any file whose game is not 6/49 and points the user to the command line. Now that `SharedSettings` carries the game being played and a Game menu will change it, the layout has to read `shared_.game` instead of a hard-coded game.

I am moving the filter-tab construction into its own `buildFilterTabs`, because a game switch has to throw the tabs away and build them again. That cannot happen only once in the constructor. Inside it I use `insertTab` at indexes 1, 2 and 3 rather than `addTab`. A rebuild runs after the window already exists, so appending would put the tabs wherever the end of the tab bar happens to be. Inserting keeps them right after the control panel both at startup and on a rebuild. `filters_` is reassigned with `make_unique` on each call, and `FilterPanel` holds references to the tabs. So the rebuild path still needs a look: the old panel has to go before, or together with, the old tab widgets, and nothing may still point at a deleted tab.

The bonus slip sits in the number frame below the count row. I build it unconditionally and call `showFor(shared_.game)`. The intent is that a game without a bonus pool shows no slip, while the layout keeps one place for it whichever game is played. On a switch the same object can probably be told about the new game rather than rebuilt. That is for the game-switch code to decide. The slip also needs its object name, `lstBonusNumbers`, to match what the busy state disables during a wheel run, so the name must be set in the slip itself.

The fixed sample string for `txtOutput` is wrong for any game whose sets are longer, or whose numbers run to three digits. I am replacing it with a call to `fitLastSetBox`, which can size the box from the game's own set. It will be called again from `showGame` after a switch. The fit has to cover the widest possible set, not a typical one, so that the box never clips. After a switch, `setMinimumSize(minimumSizeHint())` also has to be rechecked, since a wider box or an added slip changes the hint.

Tests should pin down several things. With a non-6/49 game in `shared.game`, the window has its filter tabs at indexes 1 to 3 with the usual captions, and they are built for that game. The bonus slip is visible only when the game has a bonus pool. `txtOutput` is at least as wide as that game's longest formatted set. After switching games and back, there are still exactly three filter tabs in those positions, and `filters_` drives the new ones.